In the grid view, figures written with full-width characters, such as a full-width yen sign, full-width minus or plus signs, full-width digits and separators, or an ideographic space, should be treated as numbers. When they are too wide for their cell or window they should show as marks, not be cut like names.

The table in the GridView test already expects several numeric forms to collapse to marks when they overflow. These include "¥479,995,200", the full-width digit run "４７９９９５２" and "\\99,999", while text like "見本邸 新築工事" and "1,980円" keeps its start. What is missing is coverage, and probably handling, for a full-width yen sign "￥", a full-width minus "－" with full-width comma and full-width period, and a full-width plus followed by an ideographic space. If the number check only knows ASCII signs, separators and spaces, these would be taken as names and truncated from the start, which misreports a value.

I want to widen whatever decides "looks like a number" so that it accepts these full-width equivalents. Mapping them to their ASCII counterparts is probably simpler than adding separate cases. The code itself needs a look to confirm where that check lives. The new rows 13 to 15 at column 2 should pin down that each of these overflowing strings shows as Marks.